Updating archives loses or changes entry names, and can change what an archive needs to open. A name containing a backslash, which is an ordinary character in file names on this platform, gets split into folders. Characters beyond the BMP do not survive in 7z and WIM, whose writers store each text unit as 16 bits. Link targets have the same problem. Separately, an update that writes no new data, such as a delete or rename in an archive whose names are hidden by its password, may end up with another password or none. Names, link targets and the archive's password should stay as they were.

Right now `EnginePath` takes the entry path by value, turns every `\` into `/`, strips any leading `/`, and hands the result to the engine as a plain `std::wstring`. The `kpidSymLink` property is just `to_wide(linkTarget)`. Two things are wrong with that. First, on this platform a backslash is a legal character inside a name, so rewriting it invents folders that were never there. The rest of the model is moving to `/` as the only separator, with `RelativePathUntil` joining through `kPathSeparator` and the extraction side splitting only on `/`. So the rewrite is both unnecessary and harmful. Second, `wchar_t` is 32-bit here, but the engine's strings are UTF-16 stored in 32-bit units, and the 7z and WIM writers keep each unit as 16 bits. A character above U+FFFF passed as one unit gets cut down.

The fix for text is to send every string the engine will write through a single conversion to engine text, `ToEngineText`, which probably splits such characters into surrogate pairs. That applies to paths and to symbolic link targets alike. `EnginePath` can then take a `std::wstring_view` and only strip leading separators before converting. I'd rather not do the pair splitting inline in each place, because both the path and the link target need it, and a shared helper keeps them in step. The runtime's `to_wide` has also become lossless for arbitrary bytes: bytes that aren't UTF-8 become U+EF00 + byte, and `to_utf8` gives back both pairs and lone surrogates. Because of that, a link target that isn't UTF-8 now survives the trip into the engine and back out instead of turning into U+FFFD.

The password problem is in `CryptoGetTextPassword2`. It gives `archivePassword_` unasked only when some plan item `HasNewData()`. Otherwise it falls through to asking the caller once through `IUpdatePasswordProvider`. But if the archive was opened with a password that also hides its names, rewriting it without new data still re-encrypts the header. Asking at that point lets the caller pick a different password or none, which changes what the archive requires. The handler can't work this out from the plan alone, so I'll pass a `hidesNames` flag into the constructor, store it as `hidesNames_`, and give the archive password when either condition holds. When there is no `archivePassword_`, behaviour stays the same: it asks.

Every caller of `UpdateArchiveHandler` has to be updated to pass `hidesNames`. It probably comes from whatever records that the opened archive had encrypted headers, and I still need to look at where that is known. The header comment should say when the password is given unasked. Leading-separator stripping still matters, so an entry whose path is only separators becomes empty, as it did before.

Tests should pin several things. A name containing `\` must stay one component after an update. A name with a character beyond the BMP, such as U+1F600, must read back identically from 7z. A link target with bytes that aren't UTF-8 must round-trip. Deleting from a header-encrypted archive must keep the same password without the provider being asked. The byte-level round trip of `to_wide` and `to_utf8` is already covered separately.